The JPEG decoder has no size limit of its own. It will allocate a full picture for whatever dimensions the header declares. Callers already have a pixel limit, and the decoder should refuse anything beyond it, returning a null image so the toolkit handles it instead. A decoder used on its own should never reserve more memory than allowed.

Today LmJpegDecoder::decode reads the header, rejects CMYK, YCCK and non-positive sizes, then builds a QImage of width by height at once. LmPictureReader::decode already compares the pixel count against maxPixels before it calls readJpeg. Still, the decoder trusts the caller, and any other caller could get a huge allocation. The header values the decoder acts on may also differ from the ones the toolkit reader reported, so the decoder should apply the limit to what it actually parsed. I'll pass maxPixels into decode. After the header checks I'll compare qint64(width) * height against it, widening before the multiply so it can't overflow int. Past the limit I'll log a debug line and return null, so the caller falls back to the toolkit as it does for CMYK.

The header comment and readJpeg's signature change with it, and readJpeg forwards the limit. The test should check that a limit equal to width times height still decodes as before, and that one pixel less gives null.